At the player bar's least width, the signal capsule gets cut off. Paths with a rate conversion, such as "FLAC · 16-bit · 44.1 kHz → 48 kHz", end in an ellipsis, and the useful part (the rates) is lost. When the chip is too narrow, it should show a readable shorter form of the path in full. The whole path should stay in the tool tip, and the full text should show whenever there is room.

Today the capsule label fits its single text into the width it is given. It shrinks the text to 86 % of its size and then cuts it at the end. Both isTruncated and paintEvent work only on m_text. Squeezing harder, or reserving more slot width for long paths, would raise the bar's smallest width. So I'll let the label hold an optional short form. A new shownText() returns the full text when no short form is set or when fittedText says the full text fits whole at the current width. Otherwise it returns the short form, which shrinks the same way and is truncated only as a last resort. paintEvent sizes and paints whatever shownText() gives. isTruncated reports on that, so tool-tip logic keeps working. Setting the short text has to repaint.

The player bar has to supply the short forms. For a signal path, that means dropping the bit depth and collapsing " kHz → " to an arrow. For a track quality, it means cutting at the first separator. The bar should also size the capsule slot for a common short path. A test should resize the bar to its minimum width and check these cases: the short form shows, it is not truncated, and the tool tip still holds the whole text. Then, at 1360 px, the whole text shows untruncated.